A playback engine that has never been handed a look still runs every frame through a chain built from default settings. Its frames then differ from the still image at the same time. Until a look is set, playback should show frames exactly as they are decoded, so they match the still.

In the worker, `look` is a plain `PlaybackLook`, so it always holds something, even if only a default-constructed value. In `run()`, `newLook` is filled whenever `lookVersion` differs from `chainLookVersion` or the shrink changes. An engine that was never given a look therefore still builds a chain, from defaults, and any pixel work in that chain shows up in the frames. I don't want to guess at "neutral" default settings, because the chain probably applies movie rules that change pixels anyway.

I'll make `look` a `std::optional<PlaybackLook>` that stays empty until a look is handed over. The rebuild condition then needs a look to be present, so a change of shrink alone no longer creates a chain from nothing. Once a look arrives, the version check works as before. The places that assign `look` still need checking, to confirm they fill the optional. The engine test should check that a rotated, shrunk clip played with no look gives frames that match `FrameImageAtTime` at the same time, pixel for pixel.